The PostgreSQL connection asks the server for client encoding WIN1252. Any text value with a character that Windows-1252 cannot represent makes the server's conversion fail, so a single odd row costs the whole statement. A server whose encoding cannot be delivered as WIN1252 is refused at connect time. We want to read any server, with such a character costing only its own value. WIN1252 and SQL_ASCII databases must still give back their bytes exactly as stored. Error messages from libpq must come out in the program's Windows-1252.

Today ConnectSession puts "WIN1252" into the client_encoding keyword. After the connection is made, it compares pg_encoding_to_char(PQclientEncoding) with "WIN1252". On a mismatch it fails with pgcode::kEncodingUnsupported and a fixed message. PostgresConnectErrorCode also maps SQLSTATE 0A000 or 22023 with "WIN1252" in the message to that code. So all conversion happens on the server and covers whole results. When one value in a result has no Windows-1252 byte, the server rejects the statement, and the program gets an error instead of the other rows.

I am switching the client encoding to UTF8, because every server encoding converts to UTF-8 without failing. Each value is then converted to Windows-1252 on our side. A value that cannot be represented is marked and given in a printable form, and only that value is affected. Two other options are weaker. Keeping WIN1252 and catching the untranslatable error still loses the statement. Server-side conversion per column would mean rewriting every Oracle text we run. Handling it in our own value decoding keeps the statement texts untouched.

Two server encodings have to stay on their own encoding. A WIN1252 database can hold the five bytes that Windows-1252 leaves undefined, and those have no UTF-8 form on the server. A SQL_ASCII database can hold any byte, and the server would check it as UTF-8 when asked to deliver UTF8. For these I read "server_encoding" with PQparameterStatus and call PQsetClientEncoding with that same name, so nothing is converted or checked. That call is a round trip. The counter roundTrips therefore moves up before the first use and is incremented there, alongside kConnectRoundTrips. If the call fails, the error is kConnectionLost when PQstatus is CONNECTION_BAD and sqlcode::kInternal otherwise. If the parameter is missing, the encoding is an empty string and the session converts. The rule belongs in one place, TextTakenAsStored, because the session and the rows need it too.

Messages follow the same split. LibpqMessage gains a fromUtf8 flag, defaulting to true, because before the switch the client encoding is still the UTF8 we asked for. The failures of the DateStyle setting, the transaction start and the snapshot pass !TextTakenAsStored(serverEncoding). OneLine therefore takes the flag, and the Session's ErrorOf and NoteConnectionMessage pass convertsText_. The Session constructor takes the server encoding so the rows know whether to convert. Decoding and the sending of parameters get the conversion helpers. kEncodingUnsupported and its branch in PostgresConnectErrorCode go away, since no server is refused for its encoding now. The header comments describing client encoding WIN1252 need rewording.

Some edge cases need care. A pure-ASCII value should pass through without a copy. Parameters sent to a UTF8 server must be encoded to UTF-8 unless they are ASCII. kUntranslatable stays, but it now means a parameter character that the server's encoding cannot store. For message conversion I probably rely on the existing Utf8ToWin1252 to write <U+XXXX> for unrepresentable characters and <xHH> for bytes that are not UTF-8, as the OneLine comment describes.

Tests should cover a UTF8 server holding one row with a character outside Windows-1252. The query must succeed, the other rows must be intact, and only that value is marked. A WIN1252 database with the undefined bytes must return them unchanged. A SQL_ASCII database with high bytes must return them as stored. The round-trip count must be one higher for those two encodings. A server error whose text holds non-ASCII characters must arrive in Windows-1252. A parameter with accented letters must match stored text on a UTF8 server.